The stock at a date is wrong. It leaves out the opening stock and the ticket sales, and it ignores credit notes on purchase and invoice lines. As a result it does not agree with the article's live stock (FART.QT_ST) that the triggers keep. It should give the stock at the end of the date, counted exactly as the triggers count it, so reports and the live figure match.

Today StockAtDate reads GET_QTE_STK and returns QTE_HA − QTE_VENTE + QTE_STK. It never uses QTE_SLD_INIT, so opening stock is dropped. By the comment I'm about to keep on it, GET_QTE_STK also leaves out the tickets, so FDET_CS sales vanish. Credit notes are probably not signed the way the triggers sign them either. I don't want to change GET_QTE_STK, because the back office relies on it. Instead I'll describe each table that moves QT_ST in one place, with its signed quantity, its dating column and whether non-positive article ids are skipped. Those sources are T_STK_INIT (undated), FDET_H with AVOIR, FDET with AVOIR, FDET_CS and MVT_STK. One SQL statement summing COALESCEd subselects is then built from that list. The same list can serve a rebuild later. Because the query is per-article, FDET_H, MVT_STK and T_STK_INIT need ID_ART indices, which means the index-upgrade test gains a case.

The edge cases are several. AVOIR may be null, so it defaults to 1. Opening stock counts for any date, even one before every other row. A date inclusive of the day counts that day's purchase. The StockAtDate test should put a ticket, a credit-note invoice line and the opening lot at several dates. It should also check that the year-end result equals QT_ST. The shop-generator test should verify QT_ST against all five sources.